In the field grid, value boxes that sit in the same frame and column on consecutive rows overlap: the box on the next row covers the lowest pixels of the one above. When a value is out of limits and its box is framed, the bottom edge of that frame ends up hidden under the neighbouring box. The result is an open, three-sided outline. The limit frame needs to show as a complete rectangle for every field, including fields that have another box directly beneath them.

The framed value box's paintEvent draws its rectangle over the widget's whole rect, inset by half the pen width on every side. FieldGrid gives each value box a height of kValueHeight, but rows are spaced by kRowStep. Where the height exceeds the step, the box on the next row is laid over the bottom strip of this one and paints its own background there, hiding the bottom edge. Shrinking the widget is not an option, because the overlap is probably deliberate so the boxes' borders merge. Reordering stacking would only move the problem onto the lower box's top. Instead I let the box know how many pixels are covered and draw the frame's bottom edge that much higher, leaving the box's geometry unchanged.

Only boxes with something below them need this. The last row of a frame, and fields with no neighbour in the next row of the same column, keep the full rect. So I look through kGridPlaces for an entry with the same frame and column and row + 1. I compute the covered amount as Twips(kValueHeight) − Twips(kRowStep), clamped to zero in case the step is ever the larger. A test should check that a framed box with a box below draws its bottom edge above the overlap, and that a box with nothing below is framed exactly as it is now.